Today, a clip being opened or closed is reported through a callback that each caller hands to the video handler along with its display surfaces. Whoever hands surfaces over again has to remember to set that callback, or the window stops re-laying itself out when a clip's shape changes. The notice should come from one stable place that listeners connect to once.

Right now VideoSurfaces carries a status function and a clipChanged function next to the video area, track bar and dialog parent. TVideoHandler checks m_surfaces.clipChanged and calls it from Play after InitializeFilePlayer, and again at the end of TearDownGraph. Surfaces are handed over again through SetPreferences, so this notice lasts only as long as the last handing-over included it. The window has been re-supplying the surfaces through reapplySurfaces. The holder is the thing that outlives single handlers, so the notice belongs on VideoHandlerHolder as a clipChanged signal, next to changed. The handler gets a reference to the holder at construction and calls AnnounceClipChanged, with no null checks left.

The status function leaves the struct as well. The frame part now gets the prompts instead of a message lambda. That means the relayout and reapplySurfaces plumbing in the video commands context can probably go. The catch is that the handler may still be inside its own Play or TearDownGraph when the signal fires. A receiver that lays out the window should therefore act from the event loop, probably through a queued connection, and not re-enter the handler. A test should check that opening and closing a clip each emit clipChanged once. It should also check that handing the surfaces over again does not drop the notice.